The "System ID" row in the `viewSortsByHeader_data` test table puts its expected `QStringList` on one long continuation line. The result is laid out differently from the rows next to it and from what the project's formatter produces. It should be brought in line with the formatter so that the formatting check passes and future diffs stay clean. The test's meaning must not change.

The "System ID" row of `viewSortsByHeader_data` currently breaks after the row name. It puts the column, the click count and the whole expected order on a single continuation line. That line is long, and it is probably not how the automatic formatter wraps a streamed `QTest::newRow` expression. The formatter likely keeps the row name, 0 and 1 on the first line and breaks inside the brace list, aligning the elements under the opening brace with column padding.

I only reflow the whitespace. The row name, column 0, one click and the expected order must stay exactly the same: QN0001 through QN0005, then QN9, then QN10. That order is what checks that System ID sorts numerically and not lexically. The other rows look unaffected. The result to verify is that the formatter check is clean on this file and that the data-driven test still passes with the same seven IDs in the same order.